The test for a known member ringing while the server is stopped or frozen is flaky on a busy machine. It sometimes fails when the first caller window to paint is not the one it expects, even though the expected pop-up or toast did appear in time. It also fails when the member lookup is slow to reconnect after the previous case's outage. It can fail when a frozen server had not really stopped before the ring. It can also fail when calls kept by a failed earlier case skew the call-log row count. The test should pass or fail on the behaviour it means to check, not on machine load.

Today `PaintWatch` records only the very first `frmCti*` window that paints after `start()`. It stores it in `window` and `paintedMs`, and it ignores every later paint once `window` is set. The outage test then waits until `m_paints.window` has the expected object name, `frmCtiCallmini` or `frmCtiViewNoManinfo`. If some other caller window painted first, that wait can never succeed, however quickly the expected form appeared. The check is also weaker than it should be. It asserts that `frmCtiViewManinfo` is not currently shown, but not that it never painted during the outage ring.

I want the watcher to remember the first paint time of each window name, in a hash keyed by object name, while keeping the overall first window and time for any callers that use them. The test then waits for its own form's entry, takes that form's time as `paintedMs`, and also asserts that `frmCtiViewManinfo` has no entry at all. The same paint filter handles both, because it bails out when the name is already recorded rather than once `window` is set. When the wait times out, the failure message lists the names that did paint, which makes a flaky run readable. I prefer this to tightening the old single-window check, because that check was asking "what painted first", and the real question is "did this form paint, and how fast".

The first ring, where the server is up and the member has to be found, has its own timing problem. After the previous case's outage the lookup reconnects, and on a loaded machine that can exceed the default wait. The case would then show the unknown-caller form and fail for the wrong reason. I raise the wait with `set_ring_lookup_wait(30000)` for that first ring only. A `qScopeGuard` resets it to 0 if the test fails early. I also reset it explicitly once the member's pop-up shows, so the outage ring runs with the normal wait. That matters, because the point of the case is that the outage pop-up paints within a second.

Freezing with a raw `SIGSTOP` through `kill` returns as soon as the signal is sent, not when the server's threads have actually stopped. On a busy machine the ring's lookup can still be answered in that gap, and the member window paints. I switch to `m_server.freeze()`, which should return only once the server is seen stopped. It reports through `error()`, the same way `stop()` does. That helper's behaviour still needs a look, to be sure it really waits for the stopped state.

Cleanup between cases also has a gap. A case that fails can leave calls kept in the journal. The next case then counts rows in `cti` with those extra rows written in the middle. In the cleanup, after the server is back and the link is no longer known down, I call `tel().writeKeptCalls()` and wait until `call_journal::isEmpty()`. That way each case starts with a settled call log. The new include for the ring-lookup header and `QHash` come with this.

The test should pin down four things. The expected form paints within 1000 ms of the frame, by its own timestamp. `frmCtiViewManinfo` never paints during the outage ring. The tray variant still shows the tray as active. The row count compared after the server returns starts from a clean journal.